Loop conditions and if-tests that compare with less-than and then branch cost two dispatches on every iteration, and that overhead dominates tight numeric loops. The pair should run as a single step, with exactly the same results, errors, error lines and budget accounting as now.

Right now `fuse` rewrites a few adjacent pairs into superinstructions: GetLocal+Const and SetLocal+Pop. A Less followed by a JumpIfFalse still goes through two separate dispatches, and that shape is the most common loop header. I want to add a third fused opcode after kOpLocalConst and bump kOpTotal. The jump target comes from JumpIfFalse's c, and the dispatch table gets one new label. The fast path only handles two numbers with at least two steps of budget left. When it is taken it charges both steps, pops both operands and either falls through past the jump slot or branches. Since it compares with a plain `<`, a NaN operand gives false.

Anything else, such as text, times, or a budget that would run out between the two halves, falls back to the generic Less. From there the following JumpIfFalse runs normally, so budget stays exact and the error line stays the comparison's line. The catch is that slow_binary reads in->op, which would now be the fused opcode. I'll pass the operator through a `binary_op` variable that the existing binary macro also sets. Tests need to cover a text<int error reported at the Less line, a time<int comparison, NaN, and the budget-exactness loop extended with a Less+JumpIfFalse pair.